IPSW files are currently parsed with libzip and libplist inside the workbench process. A crafted file can therefore stall it or use up its memory. The reading should happen in a separate bundled program that can be ended at a deadline or on cancel. That program must receive the already-checked open file as its input.

Today HeldFile can only be created through open(path). open refuses anything that is not a regular file and keeps the descriptor private. read_at reads at an explicit offset. The new reader program takes no arguments and receives the selection's file as its standard input. The program needs a way to wrap a descriptor it inherited. The workbench needs a way to pass its own descriptor to the child. Reopening the path in the child is the obvious alternative. I avoid it because the file could be swapped between the check and the read. Handing over the held descriptor keeps the two sides reading the same file.

So adopt(fd) gets the same terms as open. A negative fd gives EBADF. A failed fstat returns errno. A non-regular file gives EINVAL. The HeldFile is constructed before the fstat and regular-file checks, so its destructor closes the descriptor on every path. descriptor() exposes the fd without giving up ownership. Reads go through read_at, which I take to be positional, so sharing the descriptor should not disturb its offset. Tests should cover adopt refusing a pipe and a bad fd. They should also check that the program's answer line reads back to the same values or the same refusal.